The panel-open benchmark reports CPU time measured up to the end of the whole open call. That includes work the frame kicks off after the panel is first drawn. The CPU figure should cover only the work done before the panel became visible, so it matches what the user actually waits for.

Right now the measurement records `threadCpuMs()` before calling `m_controller->open`. A `frameSwapped` handler stamps `shownAt` from the elapsed timer on the first frame where `panelShown()` is true. The function then returns the wall time at that point together with `threadCpuMs() - cpuBefore` taken after the wait finishes. That makes the two numbers inconsistent. The latency stops at the first visible frame, but the CPU cost keeps accumulating through whatever runs afterwards, such as follow-up work the drawn frame triggers. So the CPU number overstates the cost the user perceives.

The fix is to sample `threadCpuMs()` inside the same frame handler that sets `shownAt`, store it in a local, and subtract `cpuBefore` from that instead. Both values then describe the same instant. It has to happen only once, guarded by the existing `shownAt < 0` check. If the panel never shows, the qFatal path still fires before the value is used, so the zero default never leaks. It is worth checking that the reported CPU is no greater than before and stays non-negative.